Opening a ".shp" or ".tab" file with layer-info and no --format gives no detected format. The file is not recognised as vector data. Users have to pass the format by hand. These files should be detected as vector data (format 2), like the text and drawing formats, so they open directly.

DetectLayerFormat judges the layer format from the file suffix first. ".dxf" gives 3 and ".dat", ".txt" and ".csv" give 5. After that it checks for a raster pyramid descriptor with an "S" container beside it, and then SQLite content. A ".shp" or ".tab" file matches none of these, so it probably falls through to 0 unless some odd case applies, such as a sibling named with "S" added. I want to add a suffix check returning 2 alongside the others, placed before the pyramid and SQLite probes, so a shapefile with a coincidental "S" sibling is not taken for a pyramid. Using the suffix is simpler than sniffing file content, and it matches how text and DXF are handled.

The header comment needs to list the new mapping. The CLI help text should say that .shp and .tab are vector data shown with their data-extent and geometry. While I am in the help, I should also mention .dxf and raster pyramids, which it currently leaves out. A test should check that a ".shp" and a ".tab" path are detected as 2, case-insensitively since the suffix is lowercased. Layer-info on an example shapefile should report format 2. Sharing the CLI runner in the test utilities helps with writing that test.